When a taskbar popover such as a window picker or the overflow list is open, a click on the bar that closes it is also treated as a fresh click. The bar action then runs as well, so the popover closes and immediately reopens, or the app gets activated. A click that only dismisses a popover should be swallowed, not acted on.

Today StoreBarActions::consumeDismissingClick always returns false. Every bar click therefore goes on to handleTaskbarClick or the other actions, even when that same click was the one that closed an open popover. The bar is moving off BarPopoverHost and onto InstantPopover, which is backed by shared application popover services. Those services probably know when an outside click dismissed a popover, and PopoverDismissingClick appears to record that fact. So I'll inject a PopoverDismissingClick reference into the StoreBarActions constructor and have consumeDismissingClick return m_dismissingClick.consume(), which should report the recorded click once and then clear it.

I'm passing the object in rather than having actions reach into the view, because StoreBarActions already takes its collaborators by reference. Every place that builds StoreBarActions needs the new argument, and I still need to check where the product wires it up. A test should cover two things: a click that closes a popover is consumed exactly once, and the next click acts normally.